When writing a fragment's held media fails partway, the writer keeps writing every remaining sample and only reports a generic write error at the end. It should stop at the first failed sample, leave the output in a sane state and report the failure consistently.

Today `writeOwn` sets `pb->direct = 1` once, writes every held sample with `avio_write`, adds each size to `written_` and resets the packet. Only after the whole loop does it clear `direct` and check `pb->error`, returning `ioError("write")`. A failure on an early sample therefore still pushes the rest into a broken stream. `written_` counts bytes that never landed. The failure comes out through a different path from the other failures this writer reports.

I'll check `pb->error` right after each sample's `avio_write`, before `written_` grows and before the packet is released. On error I'll return `closeFailed(runs)`, which probably is the failure path that also deals with the samples still held in `runs`; its exact behaviour still needs a look. I'll set and clear `direct` around each single write, so any early return leaves `pb` out of direct mode. Samples with no packet are skipped, so nothing toggles for them. The happy path should stay as it is: the crash-copy and header-room fragment tests must still see every frame. A test that makes a write fail mid-run would pin the early stop.